The designer's texts offer one translated name per object kind, such as "Data Page", "Page" or "Band", but nothing maps a report object's kind to its display name. Code that shows a kind label has to repeat that mapping. The texts should provide this mapping in one place, covering every object kind.

Right now designertexts holds one function per kind: kindDataPage, kindPage, kindBand, kindMemo, kindPicture, kindQr, kindLine and kindRect. Each returns a translated string. Any caller that starts from a report::ObjectKind value has to switch over it itself. The designer window is being split into command rows and separate dialogs, so more places probably need that label, and copying the switch invites drift. I am adding a single kindName(report::ObjectKind) in the texts namespace that switches over every enumerator and delegates to the existing kind functions. That way the translated strings stay defined once. The header only forward-declares the enum, which keeps designertexts.h light. The source file includes reportobject.h to get the full definition.

The switch has no default branch, so the compiler can warn when a new kind is added. A trailing empty return covers out-of-range values. A test should check that each enumerator maps to the matching kind text.